Stepping vessels costs more than it should. Each step evaluates the atmosphere and the airfoil forces at the state where the step starts. The same quantities were already evaluated where the previous step ended, which is the same place, so the work is done twice. I want that repeated work gone, with trajectories unchanged. I also want the orbit summary to report the orbital period and the time until the next apoapsis, with both infinite for an unbound orbit, so that callers stop computing these themselves.

Today the environment calls us_standard_atmosphere for the vessel's altitude on every evaluation. The per-vessel memory kept by Physics holds only the vessel it belongs to, the resting pose and the last written state. The integrator evaluates the forces at the start of a step and at a predicted end. The next step then starts exactly at that end, so the air and the airfoil forces get computed again for identical inputs. My plan is to keep the air where the last step ended in a small object that recomputes only when asked for a different altitude. The cache compares altitudes for exact equality, and a known_ flag makes sure the first call, even at altitude 0, still evaluates the atmosphere.

The airfoil forces get the same treatment. The memory stores them together with the airfoil definitions they came from, plus a flag saying they can be carried into the next step. If the definitions change, or a status or placement changes the state from outside, the carried values must not be used. Storing an AeroOutput and a vector of runtime::AirfoilRecord would pull those types into this header. So I move VesselMemory into physics.cpp and leave only a forward declaration here. With the type incomplete in the header, Physics needs a destructor declared here and defined in the .cpp, probably because it owns a container of these records; I should check how it holds them. The environment input now takes the kinematics plus this air cache, and callers elsewhere have to follow that change.

For OrbitShape I add period and time_to_apoapsis, the latter between 0 and period, and both infinite when the orbit is unbound. Tests should check several things. The cache must return the same atmosphere as a direct call and must recompute when the altitude changes. Stepped trajectories must stay unchanged. The period must match Kepler's law. The time to apoapsis must be half the period at periapsis and 0 at apoapsis, and both fields must be infinite for a hyperbolic state.